When a crashed recording is restored, only the subject's name comes back from the recovery file. The subject register entry the operator had selected is lost. The operator then gets asked for the subject again, or the wrong entry with a similar name gets picked, and the save is not aimed at that subject's folder. A restored recording should bring back the exact register subject it was made for, so it saves there straight away.

Right now `keep` writes only the recovery file through `results::writeRecoveryFile`. `drop` removes only that file, and `offer` and `offerDamaged` just call `takeMeasurement` into `ws_`. The workspace's subject details hold the name, and that is not enough to find the register entry again. A name like "Novak Jan" can match several folders, for example a `_old` one. What identifies the subject is the register's subject folder, so I want that stored next to the recovery file. I'd rather not grow the recovery file format, because `writeRecoveryFile` and the reader are shared with the measurement file code. A sidecar with the same path and a ".subject" extension stays local to the keeper. The keeper shouldn't know the register either, so it takes a callback, `setSubjectFolderSource`, that returns the current folder.

Edge cases: when there is no source, or the folder is empty, `keep` has to delete any old sidecar so a stale subject can't come back. I write the sidecar with `common::replaceFile` so it is never half written. `drop` removes both files. On restore, both offer paths read the sidecar into `restoredSubjectFolder_`. A missing file simply gives an empty string. The frame code still needs a look: it has to reselect that folder in the register, skip the subject dialog, and propose the save into that folder. A test should check that the register holds the kept subject and not a look-alike, that the proposed name sits under that subject's folder, and that nothing is saved yet.